Opening the tree's context menu becomes noticeably slow when the control file is large. Every time the menu opens, the whole file is parsed again just to decide whether "Undo last apply" should be enabled. For a file with around 100,000 entries, that takes longer than a user will wait for a menu to appear. The menu should open promptly and still reflect the control file as it stands at that moment. If another program applies, or restores the file, between two openings, the next opening must show that.

Today TSelectionMenu::Open builds a fresh TIniFile from FState.Scenery and asks TStateRecords::CanUndo on every popup. The point of that is sound: another program may have changed the file meanwhile. The cost is a full parse each time, though. Meanwhile the form already reads and parses the same file in ReadIni(TIniFile&), which runs both at load and after SwitchLanguage. It does not compute FControlFileStamp there; ReadIni() and SwitchLanguage each compute it from ini.ContentStamp() after calling it. TScenForm1::ControlFileStamp() reads the raw bytes through ReadRegularFile and hashes them with TIniFile::StampOf. A symlink or unreadable file gives an empty stamp.

My plan is to key the undo answer on that stamp. Hashing the bytes is cheap next to parsing them. I'll move the stamp computation into a free StampOfControlFile(path) in controlfiles so that the form and the menu share it. The menu keeps the last stamp and answer. On open it stamps the file and reparses only when the stamp is empty or differs from the stored one, then stores the fresh stamp and answer. The form seeds the cache: ReadIni(TIniFile&) already holds the parsed accessor, so it calls CanUndo on it and hands the stamp over through RememberUndo. A first opening after load then costs no parse. Setting FControlFileStamp inside ReadIni(TIniFile&) lets me drop the duplicate assignments in ReadIni() and SwitchLanguage. An empty stamp must never count as a match, because it means the bytes couldn't be read as a regular file.

The test should open the menu several times while rewriting the control file between openings, alternating between a file with a "Checked (before last apply)" section and one without. It should include repeats of the same content, and check that UndoLastApply's enabled state follows the file each time.